The mode dialog and the category dialog are awkward to use from the keyboard. The mode options and the kinds of questions have no access keys, so each has to be reached with Tab and the arrows. When "Change program mode" is opened over a running set, there is no way to back out. The student should be able to press Cancel or Esc, keep the set exactly where it was (same mode, same question) and find the keyboard back in the statement box. At program start, with no set running, no Cancel should be offered.

The mode dialog tests compare each option's caption exactly with the plain text, such as "Practice using the test questions". The category test does the same for "1. SELECT" through "All questions" and for "BACK". Once the captions carry access keys, the texts contain an ampersand, and exact comparison would fail for a reason that has nothing to do with what the tests check. So I strip the '&' before comparing. That keeps the tests about the wording and lets the mnemonic letter be whatever the dialog chooses. "OK" is still compared as it is, because it gets no access key.

The category captions become "&1. SELECT" up to "&7. UPDATE", then "&All questions" and "&BACK". Their keys are therefore the digits, A and B. That gives nine distinct keys across the boxes and the back button, and the new test requires exactly that count. I leave the mode dialog's letters for it to decide. The test only requires four distinct, non-empty mnemonics, and that pressing each one ticks its option. Pressing an access key on a button clicks it the way a mouse press would, a moment later, so the check has to wait with qWaitFor rather than assert immediately. I walk the options from last to first, so the final state is option 0, and chosenMode() should then report OwnStatements. For the categories I press the seven numbered keys and check that each box ends up ticked. For "All questions" and BACK I only collect the keys, because pressing them would tick everything or leave the dialog.

For Cancel, the tab-order test changes in the case where the dialog comes from the menu over a running set. After OK, Tab should land on Cancel, and one more Tab should reach the first option. At start there is no Cancel, and the new test checks that by looking for a child button named "cancelButton" and expecting nothing. This means the dialog has to give that button the object name, and the test helpers need a ui::cancelButton accessor next to okButton and backButton. That helper probably lives in a shared test header that still needs a look.

The new Cancel/Esc test starts TestYourself from the main window and notes the question position. It runs twice: once clicking Cancel, once pressing Esc. Each time it opens the dialog through changeModeAction and finds the dialog whose parent is the main window. After deferred deletes are flushed, no mode dialog should remain parented to the main window. The mode and the position should be unchanged, and focus should return to the statement edit of the loaded exercise window within a short wait.

The return of focus is the real need here. Closing a dialog lets the window system pick a focus widget, and that may not be the edit box. So the main window probably has to put focus back into the statement box explicitly after a cancelled mode change, just as it does after a confirmed one from the results window.

The existing test EscapeDoesNotCloseTheDialogs must keep passing. At start, Esc still does nothing, because closing would end the program. Esc only closes when the dialog has a parent, which is the same rule the category dialog adopts. I key the behaviour on whether the dialog sits over a running set rather than adding a separate flag, since the parent already tells the two cases apart.